Connections to a Firebird server never say whether to use wire compression, so the client's own firebird.conf decides for us. Over narrow or distant links, such as branch offices over a VPN, report runs are slow. On a fast LAN, compression would only cost CPU. I want a "Compresion" connection parameter, a --compresion option for batch runs, and a "Compresion" registry value for the window program. Each takes auto, si or no, and the default is auto. With auto, the program should judge each server's link once and decide from that. It should also record whether the server actually accepted compression.

Right now `Conexion::conectar` builds the DPB from the path, user, role, dialect and character set, then attaches and starts a transaction. Nothing in it touches wire compression. For a "host:/path" database, the client library therefore falls back to its own configuration, which we neither ship nor control. For a local path the database opens embedded and there is no wire, so compression means nothing there. The first job is to tell those cases apart. `servidorDeRuta` gives the server a path goes through, and an empty result means local. I only add `isc_dpb_config` when there is a server. I always write it explicitly, "WireCompression=true" or "=false", so the choice is never left to the client's firebird.conf.

The requested mode comes from the "Compresion" parameter. When it is absent, the program's default applies through `compresionPorDefecto`. I parse it before the try block. A bad value is a configuration mistake, not a server error, so it raises `ErrorBaseDatos` with the typed text and the accepted words (auto, si, no) and never reaches the attach. The decision itself lives in the compression module. `detalle::planear(servidor, pedida)` returns whether to compress now, whether this connection should measure the link, and whether it should ask the server if it accepted. I expect the per-server memory to live there, so that only the first auto connection to a server measures and the rest reuse the result.

For the measure, a round trip alone is the obvious candidate, but it cannot tell a narrow link from a wide one far away. A 20 ms link at 900 Mbit/s gains nothing from compression, while a 0.3 ms link at 10 Mbit/s gains a lot. So `medirEnlace` does two things on the fresh connection. It times the prepare of a statement, which the server answers at once, and takes that as the round trip. It then fetches two 32000-byte rows of that statement and divides the bytes by the fetch time less one round trip. If the subtraction leaves nothing positive, I report a huge rate rather than divide by zero or go negative. The measure runs through the raw statement interfaces, not the counted query path, because the link's measurement is not the program's work and must not show up in the statement statistics.

The measure is an optimisation, so a failure must not break the connection. Both `FbException` and `ErrorBaseDatos` are caught and the server stays unmeasured. The acceptance check works the same way. `RDB$GET_CONTEXT('SYSTEM', 'WIRE_COMPRESSED')` is read once per server for the statistics and the error log. A null, empty or non-"TRUE" answer counts as not compressed, and any error is swallowed. To read that single value I add `primeraFila`, built on `prepararSelect`, `disposicion` and `recorrerCursor`. It sits after `recorrerCursor` and is declared earlier in the anonymous namespace so `conectar` can use it.

Other pieces change with this. The `Conexion` header comment has to list "Compresion" among the parameters it reads. `OpcionesLote` gains a compression field defaulting to Auto, parsed from --compresion. The window program reads "Compresion" from the same registry key the application directory comes from, preferring the 2016 key when it exists.

Tests should pin three things. First, `servidorDeRuta` across forms: host with port, Windows paths with a drive letter, bracketed IPv6, relative paths and a colon inside a local path. Second, `servidorLocal` for localhost and 127.x, and its rejection of look-alikes. Third, `decidirCompresion`: a wide link is left uncompressed even with a long round trip, a narrow one is compressed, and without a rate the round trip alone decides. The option parsing should accept si/SÍ/No/AUTO in any case and reject "zlib" or an empty value, with an error that names --compresion.